The stage-saving code calls the file-name helpers `FileNameOf` and `WithoutExtension` unqualified, while the path helper `NativePath` is already called through the `text` namespace. The helpers belong with the other text/path utilities. This file has to keep building and keep behaving the same once they are reached only through that namespace: the same work-copy path, the same old-version destination, the same same-stage comparison.

In this file, `WriteThroughWorkCopy` builds the work path from `kWorkFolder` plus `FileNameOf(storedPath)`. `HandleOldVersion` builds its move destination from `kOldVersionFolder` plus `FileNameOf(oldPath)`. `SaveStage` decides whether the old file is another version of the same stage by comparing `WithoutExtension(oldPath)` with `WithoutExtension(stored)`, and it also checks `!SameFile(oldPath, stored)`. All three call sites use the helpers unqualified; the first two sit next to calls to `text::NativePath`. With the helpers reachable only as `text::FileNameOf` and `text::WithoutExtension`, the unqualified calls would probably stop resolving. I qualify each call site explicitly rather than adding a using-declaration or a local wrapper in the anonymous namespace. That matches how `NativePath` is already called here and keeps it clear where the helpers live.

`SameFile` stays unqualified. I need to check whether it is a local helper or whether it also moved. I also want to grep other files for leftover unqualified uses of the two helpers. Behaviour should not change, because only name lookup differs. Tests should fix three things: the work copy lands under `kWorkFolder` with the stored file's name; with `kOldStageMove`, the old version moves under `kOldVersionFolder` by file name; and a differing extension with the same base name still triggers `HandleOldVersion`, while a different base name does not.